Provider endpoint settings such as base URLs, request and CLI timeouts, and the pause between API batches come from one process-wide shared instance. Every translation provider reads that single copy. Tests have to change global state to point providers at a local server or shorten timeouts, so those changes can leak from one test into the next. Two providers in one process also cannot use different endpoints. Each provider should use the endpoint configuration it is created with, so that tests stay isolated and callers decide where a provider talks to and how long it waits.

Right now BatchedTranslationProvider calls ProviderEndpoints::current() whenever it needs something. It does this for requestTimeoutMs when posting an API batch, for cliTimeoutMs when running a CLI batch, for batchPauseMs when arming m_pause between API batches, and for baseUrl(m_providerType). current() returns a function-local static. The tests in ProviderApiTest therefore mutate that static in SetUp, for example setting batchPauseMs to 20, and in individual tests they set requestTimeoutMs to 300 or batchPauseMs to 5000. Nothing resets these values afterwards, so one test's timeout or pause probably leaks into later tests.

I want to take the endpoints in the constructor, next to the settings and the connection mode, and store them in m_endpoints. I could hold a reference, as is already done for TranslationSettings. A copy fits the data better, though: this is a small value struct of URLs and integers, and the provider should not depend on the caller keeping it alive. There is a cost to copying. A change the caller makes after construction is not seen, so the tests must finish editing sandbox.endpoints before they call provider(). The existing tests already set requestTimeoutMs and batchPauseMs before creating the provider, which is fine. After this, all four read sites use m_endpoints, and current() can be deleted so nothing falls back on the global.

Deleting current() has knock-on effects. TranslationProviderFactory::createProvider needs an endpoints parameter that it passes through to every provider. The non-batched providers probably need the same treatment, and any production caller of the factory will have to build or own a ProviderEndpoints, most likely one with default values. I still need to check those callers and search for any remaining uses of current(). The test sandbox gains an endpoints member. It is what the tests set up and hand to the factory.

The tests should show that the injected values are the ones actually used. SlowReplyTimesOut should time out under the 300 ms set on the sandbox. CancelDuringThePauseBetweenBatches should still be sitting in the 5000 ms pause when it cancels. The base URL from the sandbox should receive the requests. Since the values are copied, the ordering in each test matters: configure first, then construct the provider.